The output-file handling keeps two copies, one per system, of the same destructor, write and commit logic, and only the final rename really differs. Any fix to the shared parts has to be made twice and can drift. Keep one portable copy instead, with unchanged behaviour.

Both per-system files define `~OutputFile`, `write` and `commit` with the same body. The destructor closes `stream_` if it is open and calls `discard` unless `committed_` is set. `write` turns a short `fwrite` into a `HostError`. `commit` nulls `stream_` before `fclose`, so a failed close is not retried by the destructor. Only the step after the close differs by system: POSIX fixes up mode from the umask and renames, Windows clears read-only and uses `MoveFileExA`. I split that step out as a private per-system `moveIntoPlace`. `discard` is already per-system, so the shared code can call both.

The destructor, `write` and `commit` then probably belong in a shared source file, which still needs a look. The shared `commit` must keep the order: close, then `moveIntoPlace`, then `committed_ = true`. That way, a failed move still leaves the temporary to be discarded. `moveIntoPlace` still disarms `gPartialArmed` on success. On Windows, `<cerrno>` is no longer used and can go. A test should check that a failed write or close throws the "cannot write" error and leaves no temporary. It should also check that a successful commit leaves only the output file.